The beam-names lookup repeats its own "open the file, fail fatally if it will not open, read line n" logic. The element lookups and the main dialog each carry their own copy of the same logic. One shared way of doing this is wanted, so that the copies cannot drift apart. The record-missing error text should also stay private to this file.

Today ReadListedBeamName opens kBeamNamesFile and calls FailFatally with OpeningErrorText when the file cannot be opened. It then calls ReadLine n times and returns "" if the file runs out. The element lookups have an almost identical LineOf, and the main dialog has FirstLineOrExit. I am putting one line-reading helper in the station files module, taking owner, name and a 1-based n, and having all three places call it. For n lines it keeps the same semantics: exit on open failure, and an empty string when there are fewer than n lines. n = 0 still yields an empty line, which the prefix-length check turns into "". FirstLineOrExit also passed its line through ThroughNameBuffer, so those callers have to apply that themselves now.

RecordMissingText is defined at the bottom of this file but used earlier, so it probably has a declaration in a header. I am moving it into an anonymous namespace above its use. That header declaration, and any other caller, still needs a look. Tests should pin down three things: a missing names file still exits fatally, a too-short file gives "", and line n yields the substring starting at kListedNamePrefix.